The exception tests don't match the formatting the rest of the sources are moving to. Other files now indent inside anonymous namespaces, put constructor initializers on their own lines with leading commas, and wrap long lines. The test file still writes braced initializer lists with no space inside the braces, as in {"plain.cpp", 0, ...} and std::size_t{256}. I want the test file brought into line so braced lists have a space after the opening brace and before the closing one. Review diffs and automated format checks should then stay quiet, and nothing the tests check should change.

The exception tests build several tables of rows with tight braced lists. One covers file-and-line prefixes, one covers message truncation at 16383 characters, and one covers PipeException codes with their texts. There is also a ZrSDK_ErrorListEntry table fed to CuErrListAdd, and a std::size_t{256} << 20 limit in the out-of-memory test. All of them write braces without inner spaces. The surrounding sources are being reformatted to one house style, so this file is now the odd one out in that respect. Any formatting check run over the tree would probably flag it.

The cause is only formatting. The style being applied, probably a shared formatter configuration, puts a space inside braced initializer lists. The other sources show its other rules: namespace bodies indented, initializers broken before commas, and long calls wrapped. This file has no anonymous namespace or constructor initializers in the parts I'm touching, so only the brace spacing changes here. I'd rather run the same formatter over the file than hand-edit it. Hand edits would drift from the tool's output, and the next automated run would rewrite them anyway.

The main thing to watch is that no literal changes. Several expected strings contain spaces and parentheses that look like formatting but are data: L"( 3) bad", L"(dir/sub/ 1) bad" and L"Unknown error - Class: ffff Code:ffff". L"50% of %ls done" must keep its percent signs exactly, since that test proves texts are passed as arguments and never used as formats. A formatter leaves string contents alone, but I'll read the result to confirm. The numbers must also stay the same: 16383, 16384, 40000, 16380, 16382, the negative line -3, and the 0x28 code. The std::size_t { 256 } << 20 expression still yields the same limit, because the spacing doesn't change how the braced initialization parses.

Nothing else in this file needs to change. The aggregate Row structs, the loops over rows, and the assertions stay as they are. Other sources get the same treatment alongside this one, and where the formatter also wraps long lines or re-indents namespaces, that happens there. This file only has to agree on brace spacing. If a formatter configuration file is part of the tree, it is probably what drives all of this, and it still needs a look to confirm the brace rule is set there rather than left to a default.

No new test is called for, because behaviour doesn't change. The existing suite is the check. Every row in the prefix, truncation and PipeException tables should pass exactly as before. The error-list test should still see the literal percent text come back, and the memory-limit child process should still exit the way it did. Running the formatter in check mode afterwards should report this file clean.